The item common menu reads and writes an object's sound settings, its "volume" and "silence" values, with its own private helpers, string keys and a hard-coded full volume of 128. The movie plug-in keeps another copy of the same readers and key names in its movieValues namespace. The two copies can drift apart on key names or defaults, and a sound written by one side could then be misread by the other. The menu and the movie code should read and store these sound values through one shared definition, with the same keys, defaults and full-volume limit.

Today ItemCommonMenu has two file-local helpers, storedVolume and storedSilence. They read obj->values with defaults of 128 and false. The slider handler clamps to 0..128 and inserts under the literal "volume". The silence checkbox inserts under "silence". movieValues in the video plug-in repeats this: it has kSilence, kVolume, silence() and volume() with the same defaults. Nothing holds the two copies together, so a change to one key or default would quietly break round-tripping between a movie item and the common menu.

I'm moving these into one common header, plugins/common/soundvalues.h, in a share::soundValues namespace. It holds kVolume, kSilence, kFullVolume and the two readers, and like the old helpers the readers do not create a key when it is absent. The menu aliases the namespace and uses it for reading, for the clamp bound and for the insert keys. I thought about having the menu include the movie header and use movieValues, but that would tie a common widget to the video plug-in. A header in common is the natural owner, because audio items use the same values too. The movie namespace loses its sound members, and its comment should point readers to the shared namespace. The early return when the clamped volume equals the stored one stays, so the undo snapshot is still skipped when nothing changes. Any other users of movieValues::silence or volume need a look so they can be switched over.

The movie tests should switch to the shared names and keep covering the same ground. An object with silence true and volume 77 should read back those values after a write and read cycle. A fresh object should report false and 128 without gaining keys. That fixes both the key strings and the defaults in one place.